The port availability probe mixes two jobs. For a network address it connects to the server one address at a time, with a timeout it reads from the application's own configuration. When several ports are checked together, a server named twice is asked twice, and the second connection finds it busy, so a free server is reported as taken. The check for local devices (terminals, lock files, advisory locks) should stay exactly as it is. Network servers should be checked together in one pass, each asked once, with the caller supplying the timeout.

Today `portAvailable` branches first. A network address goes to `networkPortAvailable`, with a connect timeout taken from `appPaths().configPath()`. Anything else falls through to the local checks. Those checks are: an empty name or a live lock file means taken; otherwise the device is opened non-blocking with no controlling terminal, an exclusive advisory `flock` is tried, and `isatty` must hold. The local path behaves correctly, and the tests in this file pin it down: a free pty is available both by its alias and by its slave path, while a missing device, an empty name and a plain file are not. A port another program holds with flock is taken and keeps its B4800 speed. Lock files of live processes count and stale ones do not. A port open in our own `QtSerialPort` is taken until it is closed.

The trouble is the network branch. Each call opens its own connection and blocks for up to the timeout. When the caller has a list of ports, it calls once per entry, so the same server can be asked twice. The second ask then sees the server busy with our own first connection. The probe also reaches into app configuration from the link layer.

I plan to split the probe. The local check becomes `deviceAvailable`, which simply answers false for a network address, so it never opens a socket. A list-level function then collects the distinct network addresses in order and hands them to `checkNetworkPorts` in one go. It takes a pump and a timeout from the caller. Each entry's answer comes either from that verdict or from `deviceAvailable`. This lets me drop the `core/AppPaths.h` include. Any callers of the old name, probably the port-choice code, need a look and a move to the list form. An empty network list must skip the check entirely. Duplicates must map back to the single verdict by index.

In this test file, the work is a rename. Every assertion keeps its meaning, because each one exercises a local pty or file. Worth keeping firmly is that probing changes no terminal setting and drops its own advisory lock, so availability flips back once the other holder lets go. A further test should pin down that the list form asks a duplicated server only once and gives both entries the same answer.